Test programs can hand documents and links to the real desktop. The outcome then depends on which viewers the machine has installed, and a test may pop up a browser or viewer window. Every test run should see a desktop that accepts everything and shows nothing, so results are the same on any machine.

The test entry point already gives each run its own HOME, XDG folders, locale and time zone. It does nothing about the desktop, though. When code under test calls openUrl, openFile, or the newer openLink and openDocument, platform::openUrl passes the request to QDesktopServices. Two things follow. Whether a document opens depends on the viewers this machine has registered, and a real window can appear during the run. The Shell API already lets an OpenUrlHandler take the place of the desktop, so after the QApplication exists I install one in main that returns true for every URL.

Returning true is a choice. It means the default desktop "opens" everything quietly. Tests that need a desktop without viewers install their own handler, as the HelpWindow test's NoViewers does. That handler keeps the previous one and puts it back when it goes away, so this default comes back for the next test. I include platform/Shell.h and widen the header comment to mention the desktop.